The test helpers can only produce a JPEG that is one flat colour, in colour, at full quality and baseline encoding. Tests that need real picture content cannot build their own JPEG fixtures. That covers gradients and edges where quality matters, greyscale JPEGs, and progressive JPEGs. Without such fixtures the image-loading paths for these common JPEG kinds go untested. The helpers should be able to encode arbitrary RGB pixel data into a JPEG, with the quality chosen by the test and with optional greyscale and progressive output. Existing flat-colour tests must keep working unchanged.

Today FlatJpeg fills one row buffer with the same R, G, B triple for every pixel. It writes that row for every scanline, and it sets quality to 100 after jpeg_set_defaults with input_components 3 and JCS_RGB. So every JPEG the tests can make is uniform, colour, baseline and maximum quality. That gives a decoder nothing interesting to chew on, and there is no way to cover grey or progressive files.

I'll pull the libjpeg setup into a general encoder, RgbJpeg. It takes a pointer to W×H RGB pixels stored top row first, plus a quality value and two flags that default to off. Input always stays RGB. Greyscale output comes from jpeg_set_colorspace with JCS_GRAYSCALE after the defaults, so libjpeg does the conversion and callers don't need a separate one-component input path. Progressive output comes from jpeg_simple_progression. Quality must be set after those calls so that it applies to the final table setup. Each scanline points into the caller's buffer at next_scanline × W × 3. The const_cast is needed only because JSAMPROW is non-const; libjpeg does not write through it. FlatJpeg then becomes a thin wrapper that builds a flat buffer and calls RgbJpeg at quality 100, so existing callers get the same output as before.

The caller must supply at least W×H×3 bytes, because nothing checks this. Tests built on this should check several things. A greyscale JPEG should decode to equal channels. A progressive file should load to the same size as a baseline one. Decoded gradients should land within a tolerance that depends on quality, not match exactly.